The C++ sources don't follow one consistent layout. Some short lambdas and if statements sit on one line while neighbouring code spreads them out. Empty bodies, switch defaults, long conditions and chained ternaries are each written several ways, and some lines run well past the width used elsewhere. This makes the code harder to scan and leaves diffs full of whitespace noise whenever someone reformats by hand. The whole codebase, including the main window's signal wiring, the game logic and the tests, should follow a single mechanical style. Behaviour must not change at all.

Right now the main window's `connecter()` wires most signals straight to member slots. The combo boxes and radio buttons go through small lambdas instead, and those lambdas filter the signal first. `cboJeu`, `cboTemps` and `cboParties` only call their `_Click` handler when the index is non-negative. `optDebutant`, `optExpert` and `optTop` only react when toggled on. Every one of these lambdas, condition included, is squeezed onto one line. A few lines further down, the `textChanged` lambda on `txtCombi` puts its `if` and its assignment on one line inside an otherwise multi-line body. `ApercuTouches` has an empty constructor body written `{}`. The switch in `eventFilter` spends two lines on a `default` that only breaks.

Nothing here is a bug. The problem is that the layout depends on who last touched each line. The other sources show the same drift: a long `initializer_list` wrapped at an arbitrary point, a chain of one-line `if`/`else if` in `Remplir_parties`, and a `MsgBox(...) == vbYes` comparison that runs long. The tests have nested ternaries that aren't aligned and a `QStringList` built on a few very long lines. I want one formatter configuration applied across the project, not hand edits. That way the result is reproducible, and later changes only show real edits.

A formatter run could also rewrite the lambdas as named slots, or merge the three radio-button handlers into one. I'm not doing that. This pass must be purely textual, so every token and every condition stays exactly as it is. The `n >= 0` guards stay inside the lambdas because `currentIndexChanged` also fires with -1 when a combo box is cleared. The `on` guards stay because `toggled` fires for the button being switched off as well. Restructuring belongs in a separate change where it can be reviewed on its merits.

A few of the formatter's choices look odd but are acceptable. It puts a space inside empty braces. It writes a one-statement `default: break;` on a single line. In a multi-line ternary it starts each continuation line with `:` and lines up the `?` operands. When a comparison is too long it breaks before `==`. It prints the pointer-to-member type in the test's `reponses` list as `QPushButton * frmFIN::*`, which reads strangely but is only whitespace and means the same type. A long `QStringLiteral` argument gets moved to its own line rather than split, so the string content is untouched. I take these as they come rather than fight the tool in individual spots.

Other parts of the project have to be handled in the same pass: the game-flow functions, the automated player's mode selection and the end-dialog tests. Otherwise the style stays mixed and the next formatter run produces unrelated churn. I also need to check that comments survive in place, such as the note above the tab-stop lambda and the one about Enter pressing the focused button. Every wrapped lambda still needs to close with `});` on the `connect` call.

For verification, the existing test suite should pass unchanged, since the program does the same thing. In particular, the end-dialog tests compare exact strings for titles, texts, buttons and focus, and whitespace changes inside those literals would break them. The formatting itself should be checked by running the formatter in check mode over all sources and expecting no further changes. That keeps the code in this shape from now on.